Two OPC DA test fixtures, the client contract test and the server test, each carry their own copy of the same browse-and-collect loop over BrowseOPCItemIDs. The copies could drift apart. Both fixtures should list browsed item ids through one shared routine so that the behavior stays identical in both.

Right now ClientContractTest::Browse and ServerTest::Browse each call BrowseOPCItemIDs with a null filter. They expect S_OK, walk the IEnumString one string at a time, convert each entry with OleToUtf8, free it with CoTaskMemFree and return the vector. The two bodies are nearly identical. The only difference is that the server fixture passes a caller-supplied VARTYPE, while the client fixture hardcodes VT_EMPTY. Two copies of the same loop invite divergence, for example when one copy's error handling or freeing changes and the other does not.

I'll put a single inline helper in the shared opcda_test header. It takes the raw IOPCBrowseServerAddressSpace pointer plus type, vt and rights. Taking the raw pointer means each fixture just passes browse_.Get(), and the helper doesn't care how the fixture holds the interface. I keep vt as a parameter so the server fixture's filtering still works. The client fixture passes VT_EMPTY, which keeps its current behavior. The header needs com_ptr.h and opc_da.h for ComPtr and the browse interface types. I qualify ComPtr as zelcom::ComPtr because the helper lives inside opcda_test. The loop logic and the EXPECT_EQ on S_OK stay exactly as they are, so the existing browse tests should pass unchanged. No new test is needed.